With key preview turned off, a form still handles keys that one of its controls ignored and let pass up, such as Escape pressed on a button. The window should hear only the keys sent to itself. Controls' keys should reach it only through key preview, and only once.

In TForm::keyPressEvent, a key that a child control ignores bubbles up to the form. The form then skips its own handling only when PreviewedKey says the receiver's key was already previewed. That check probably depends on key preview being on. With preview off it returns false, so HandleKeyPress runs on a key that was meant for a control. The window then hears it even though it never asked to.

The real question is not whether preview ran. It is whether the key was sent to the form at all. I compare TQtApplication::KeyPressReceiver() with this. A non-null receiver other than the form always goes to TWinControl::keyPressEvent. When preview is on, that key was handled during preview already. When preview is off, the window has no claim on it. A null receiver, or the form itself, still reaches HandleKeyPress. PreviewedKey may no longer be needed in this path, and any other callers still need a look. The test should turn key preview off and check two things. Escape clicked on the button must leave the seen keys empty, and Escape sent to the form must still arrive as character 27.